Loading a side's saved state builds a separate node for every entry, even where the state records exactly what this run's listing of that side already holds. Large trees then take twice the memory and allocations. The saved state should be able to reuse the listing's matching nodes.

Today LoadSavedTree clears the tree, reads the state file and hands the text to Tree.LoadFromStream with only an error string. A file that exists but does not load, empty ones included, is renamed ".damaged" and sets Damaged. The loader is being taught to take the side's listing and reuse a listed node whose stored fields match the saved line (date, attributes, kind, and size for files), and to reuse whole folders whose children turn out to be the same nodes. So LoadSavedTree only has to pass an optional listing through. It comes last with a default of nullptr, so existing callers still load as before, and the hash, the damage handling and the return codes stay untouched.

The header comment needs a sentence explaining Listing. Callers that hold the run's listing probably need to pass it, and that still needs checking. A test should load a state against a listing and check three things. Entries that match share their nodes. Entries that differ, such as a changed date or a folder not read in full, get their own nodes. With no listing the loaded tree is the same as before.